Two test files each carry their own private copy of the helpers that open a TCP connection from a chosen loopback address and that check whether such an address can be bound. The copies already differ in layout, and any fix has to be made twice. The tests should share one definition from the common test support code, so the helpers stay consistent across suites.

This test file defines ConnectFrom and CanBind in its anonymous namespace. ConnectFrom creates an IPv4 stream socket with SOCK_CLOEXEC and binds it to the given local address. It then connects to 127.0.0.1 on the given port. On any failure it closes the descriptor and returns an invalid TcpSocket. CanBind only tries the bind and reports whether it succeeded. The other test file has practically the same pair, differing only in how the sockaddr_in structs are declared and in what order their fields are set. I move one copy into the shared test header inside mv::test. There the functions are marked inline, because the header is probably included by several test translation units. The header also needs the socket, inet and unistd headers.

Here I delete the local definitions and add using-declarations for test::CanBind and test::ConnectFrom next to the existing ChildProcess and TempDir ones. The call sites keep their names and stay unchanged. FreePort stays local because only this file uses it. I should check whether this file's own socket includes are still needed, and I should make sure no other test defines a conflicting ConnectFrom. Behaviour is meant to stay the same, so the existing tests that use these helpers, including any that skip when CanBind fails, should pass unchanged.